Points reach the problem spec as raw JSON values, and nothing checks them. An air point that is not an array of two or three numbers, or a road point with keys other than numeric lat and lon, passes through unnoticed, and each writer has to re-read and re-check the JSON itself. Points should be checked once, when the request is read, and rejected with a clear error that names the bad point. Integer coordinates should come back out exactly as the caller wrote them.

Right now the header defines Point as plain nlohmann::json, and from_request takes a PointList by value and moves it into spec.points without looking at it. air_dimension says it uses 3 coordinates when the first point has three or more values, so a four-element array counts as three-dimensional. Road objects are never read at all. Anything wrong with a point therefore shows up late, or not at all, and every consumer has to interpret the JSON for itself. I want a real Point type in its own header, and a points_from_json function that turns the caller's JSON into Points or throws ConversionError naming the first bad one.

In a road problem an object becomes a geo point: only lat and lon are allowed, each must be numeric, and either may be missing, so an empty object is accepted. Anything else, including an object in an air problem, must be an array of two or three numbers. The error text should read "point N is not a sequence of two or three numbers", "point N is not a record of a numeric lat and lon" or "coordinate K of point N is not a number". Each coordinate remembers whether it was an integer, so writing the points back gives the same digits. An unsigned value beyond int64's maximum is treated as non-integral, because it could not be written back as the same digits. from_request now takes std::vector<json> and converts the points last, after every key has been read, so a bad key is reported before any fault in the points. air_dimension's comment becomes "three", since more than three can no longer occur.

Tests and other callers that build specs directly switch to Point::air. Tests should pin down the round trip of integers and doubles, the road object round trip including the empty object, each error message, and an object being rejected in an air problem.